The batch-process tests have grown noisy. Each file pulls in test helpers one name at a time, and option and scan structs are filled field by field over several lines. Almost every test repeats the same call that runs every frame with the standard settings and a throwaway progress object. The bad-drawing test builds each expected message through its own lambda, and an unused result struct is still lying around. I want these tests shorter and easier to read, in the style the neighbouring test files already use. Every test must check exactly what it checks today.

Right now the test file opens with separate using declarations for ListDirectory, ReadBytes, TempDir and WriteBytes from testing. The neighbouring drawing-scan and Targa tests are moving to a single using namespace testing, and I'll do the same here. The code already refers to testing unqualified inside quenda, so the name probably resolves to the project's helper namespace. gtest has its own ::testing, though, so I need a compile to confirm that no helper name becomes ambiguous. The few calls already written as testing::MakeReadOnly and testing::MakeWritable can stay as they are.

A lot of lines only fill in aggregates. WriteSequence sets width and height on a SampleOptions one statement at a time. The insertion test does the same and then copies the struct to change seed. Designated initializers turn each of these into one line and make the second options object a const of its own. That only works if width and height come before seed in the struct, and I need to check that. The other test files already use designated initializers, so the language level supports them. The DrawingScan in the too-many-regions test can be built by aggregate too. The scan tests build theirs in the order dpi, peg position, x, y, picture, so here it becomes 100, 0, 0, 0 and the blank Raster. I'm assuming zero is the default for peg and positions, which matches what the field-by-field version left them at.

The repeated pattern is a NullProgress followed by RunBatchProcess over AllFrames(sequence) with kRunSettings and no stop. A small file-local helper that takes the sequence and the prompt covers the unwritable-region-file test, the dots test and the whole run in the split test. The Run struct that bundled a result with a prompt goes away, since the prompt is needed separately anyway. I'm not making the helper more general. The split test still calls RunBatchProcess directly with {1, 3} and its own progress, and the bad-drawing test passes a jobs count. Both keep their explicit calls, and the split test keeps its NullProgress for that reason.

In the bad-drawing test, each case holds a std::function that produces its message from the path. Every message has the form fixed text, then the path, then more fixed text. Two strings, before and after, say the same thing with less machinery. The spoil actions become named lambdas: one removes the file, one cuts 100 bytes off the end. The cases then fit in a short array, and a structured binding unpacks each one. The message is built once per iteration, after the file is spoiled, and used for both the result and the prompt text. Keeping both expectations tied to a single value means they can't drift apart.

The texts have to stay byte for byte the same. The missing case is "Error opening file " followed by the path and a trailing newline. The short-pixels case is "Error reading image " followed by the path and " : Unexpected end of file", with no newline. The loop over jobs 1 and 2 stays, as do the SCOPED_TRACE text, the single-frame count and the check that only walk1.rgn exists.

No test changes what it pins down. Each should pass exactly as before: the region files match the solo analysis, a bad frame stops the run, an unwritable file is reported while the others are replaced, split runs equal a whole run, and an over-full drawing gets no file. A build plus a full run of this suite is the check I need.